The alarm command code reaches into the global server object to find sources and send packets. That ties command handling to a running server and makes it hard to test alone. Command execution and the automatic re-enable should work against whatever alarm context they are handed, not a global.

Today ExecuteCommand calls TheServer() to get the CHeraldon instance and looks up sources through server->AlarmSources(). SourceObjectCommand sends packets straight through SendToSource on the source's connection. The event code calls the process-wide TheAlarmHooks() table, which the CHeraldon constructor fills in. So every command path depends on a live server singleton and on hooks being set. I will pass an AlarmEnvironment by reference instead. It gives access to the alarm sources, sends commands to a source, and reports changed objects. Both ExecuteCommand and SendAutoEnable in this header take it as the first parameter. I also replace the old elaborated "struct AlarmSource" forward references with the types from the environment header.

The helpers thread the same env through to RemoveAlarmObject and RaiseSystemAlarm. The source hook can't carry the extra argument, so in the CHeraldon constructor it becomes a lambda that passes TheServer()->Alarms(). The old TheAlarmHooks wiring goes away. Other callers of ExecuteCommand probably need updating too, and the client command path still needs a look.

A test should drive ExecuteCommand with a fake environment and check two things. First, a source command reaches CommandToSource with the right packet type. Second, the return value stays 1 even when the source is disconnected, because the by-fields are still kept.